The `velmo-cli` commands `register` and `update` show only one stderr line per status text. On a long run, someone at a terminal cannot tell how far along it is or how long remains. A wrapper script or GUI also has no stable way to read progress. I want a progress display on standard error chosen with `--progress=plain|line|json`. The default should be a live line (percentage, bar, current item, time left) on a terminal and plain lines otherwise. The `json` style should add machine-readable progress objects, one per line.

Today `StderrUi` is a `CommandUi` and `StatusSink` that prints one line per `setStatus` call and keeps `status_` and `busy_`. `setStatusText` simply forwards to `setStatus`. The `register` command writes its own per-archive results with `fprintf` straight to stderr. There is nothing that receives a `ProgressReport`, so the progress model has nowhere to go on the command line.

I'll add a `ProgressStyle` of Plain, Line and Json, held globally. velmo-cli strips it from every command's arguments before dispatch, and a bad value gives a usage error. `StderrUi` gains a `progress()` override that stores `last_` and, by style, emits a JSON object or redraws one terminal line. I also need a `say()` for the command's own messages. In Line style every printed line has to erase the drawn progress line first, print, then redraw, or the output tears. So all output goes through a private `print()`, a `drawn_` flag remembers that a line is on screen, and the destructor clears it at exit. `setStatusText` changes too: under a drawn line, the running "登録中(k/n)" text should become the bar's current item rather than a stream of new lines. `register`'s `fprintf` calls switch to `status.say`.

Splitting `ProgressJson` and `ProgressLine(report, width)` into free functions makes them testable without a terminal. Tests should cover the JSON field order and the nulls for an unknown total and eta. They should check that `ProgressLine` never exceeds the width, narrow widths included. They should also reject unknown `--progress` values and check the default choice based on whether stderr is a tty.